In the rename preview, a row with a long file name can leave the proposed name with only a narrow slot of about a dozen characters. The proposal is the name the user came to check and edit, so it should get at least half of the width the two names share. The file name should give way first and be shortened in the middle, with its end still readable.

Today Rename2RowWidget holds a plain QLineEdit for the proposal. The row only keeps kNameFieldMinimumWidth (80) for it, which is room for about a dozen characters per the old comment. Any remaining width goes to the file name first, so a long file name crowds out the proposal. I want a custom QLayout in the implementation file that sets the name group and the proposal group side by side. It first subtracts each group's fixed parts: margins, the arrow, the buttons. The file name then gets at most half of what remains, capped at its size hint, and the proposal gets the rest. A stretch factor in QHBoxLayout can't promise "at least half but all the name doesn't need."

Since the proposal can now get narrow too, it needs to elide as well. So the field becomes an ElidedLineEdit, and the header swaps the QLineEdit forward declaration for that include and updates the accessor and member types. The layout also has to cope with takeAt while the row is taken apart. The tests need to pin down that long names in the preview keep at least 6 characters at each end at the first window size, unlike 10 on the other screens. One short name must shrink so it still fits beside an equally long proposal. The wide window has to be wide enough that both names show in full.